When several batch runs write the same tables at once, some of them fail with a "database busy" storage error instead of waiting their turn. The same happens when their start and end records are written. Runs that start together should all finish successfully, one after another if need be. Runs are unattended background work, so failing them because another writer is busy loses work for nothing.

Today inTransaction opens its transaction with b.db.transaction(), which is a deferred transaction in SQLite. A run reads first and only later needs the write lock. If another writer commits in between, the upgrade fails with SQLITE_BUSY or SQLITE_LOCKED. The busy timeout does not help with that, and throwError turns it into the "bitte wiederholen" Storage error. Retrying single statements inside a deferred transaction would not fix this. I will take the write lock up front with BEGIN IMMEDIATE, and if the database is busy I retry the BEGIN. Each try already waits out the connection's busy timeout, so I only loop until a ten-minute deadline has passed. After that I throw a Storage error that says the database has been busy for ten minutes. Calls keep their shorter wait, because someone is waiting on them.

A failure that is not a busy error returns false, as transaction() did when a transaction was already open, so the caller's transaction still holds the work. This needs isBusy split out of throwError in the sql utilities. The run records in BatchRunner are written outside the run's transaction and need the same patience, which execPatiently provides. A test should start several genartikel runs together and check that every run ends with an outcome starting with "ok".